The main window header exposes every control as a public pointer: the file list, the buttons, the radio options, the bit-rate combo, the progress bar, the Ringtone group and more. Tests reach straight into these fields. That ties them to the window's internals, and it means any caller can reassign or null a control. The controls should become private to the window. Tests should find them the way a user or screen reader does, by accessible name or object name. Read-only access should remain to the ringtone editor and the section player, which tests still need.

Today the public section of MainWindow holds some twenty raw pointers, all initialised to nullptr. These run from fileList and the buttons through the radio options, bitRateCombo, outputFolderEdit, the check boxes, progressBar and ringtoneGroup, down to ringtoneEditor and sectionPlayer. The tests read them directly, for example w.bitRateCombo->currentText() or w.ringtoneGroup->playButton(). Nothing stops outside code from writing to them either. The tests already check some of the names the window gives its widgets, in accessibleNames, and accessibility depends on those names.

My plan is to move the whole block of members, unchanged, into the private section, next to buildControls, with a comment saying tests locate them by accessible or object name. Two things still need reaching from outside. The first is the RingtoneEditor, which holds the selected entry's song and section plus the sections every entry keeps. The second is the SectionPlayer, which a test supplies through setSectionPlayerFactory before the window is made. For these I'll add const accessors, editor() and player(). They return the pointers but allow no reassignment. I considered making the tests friends of the window, or adding a getter per control. Either would keep the tests bound to the field layout, which is the coupling I want to remove. Looking controls up by name also makes the tests exercise the names a screen reader announces.

The tests then need a lookup helper, a templated control<T>(window, name), in a new test header. It should match on accessible name and fall back to object name. Some widgets have only an object name, such as outputFolderFrame, startButton, playButton and waveform. Others are found by their visible or accessible text, such as "Files to convert", "Progress", "Ringtone", "Constant bit rate" and the radio button captions. The helper should fail loudly when nothing matches, or when several widgets match, so a renamed control never yields a silent null. Every test that used the public fields has to switch to the helper: first start, layout, the window-fit checks and tab order. Any call site that touched ringtoneEditor or sectionPlayer should move to editor() or player(), and I still need to check the rest of the project for those uses.

A new everyControlNamed test in the access suite should pin down the contract. Every interactive control the window shows must carry a name the lookup can find. The existing layout and fit tests, rewritten against names, should keep asserting the same geometries, and the first-start values must stay as they are.